Deciding whether to release the GIL takes two steps at every call site: estimate the work, then judge it. Callers should ask the question in one step. Copying a callback resampler should reuse the shared state-cloning path instead of its own src_clone error handling. Behaviour should stay the same.

Today `estimated_work` multiplies the converter's per-sample cost by the channel count and by the larger of input and output frames. `worth_releasing(double)` then compares that figure to `release_threshold`. No caller uses the work figure for anything else. `Resampler::process` and `convert_in_pieces` nest one call inside the other, and `CallbackResampler::pull_frames` passes the estimate through a local variable. So I fold the estimate into `worth_releasing`, which will take the converter, input frames, output frames and channels. I move the explanation of the estimate into its doc comment, and the `GilRelease` comment points there. The arithmetic and the comparison stay exactly as they are.

In `pull_frames` I keep the input estimate as num_frames divided by `ratio_`, cast to int64, and give it a name so the call stays readable. I also tidy the copy constructor. Instead of calling `src_clone` and `error_handler` inline, it should go through the existing cloning helper. I still need to check that the helper reports a failed clone the same way. Tests should pin down that copies still convert identically, and that the release decision still flips at the threshold.